Tooltips and command hints in the track map window are hard-wired English strings, so they stay untranslated when the application runs in another language, while other UI text already gets localized. These hover texts (the track position and data value readouts, plus the ribbon command hints) should show in the user's language like everything else.

Right now TTrackMapForm builds its readout tooltips with QStringLiteral("Track position") and QStringLiteral("Data Value"), and the Spec helper copies each command hint straight in with QLatin1String(hint). None of these go through the translation layer. I'll wrap the two tooltips in Tr. For Spec, the hint comes in as a const char*, so I'll translate it there with TrFrom. Callers that want their hint translated mark the literal with TrNoop so extraction can still find it, which matches what the sibling forms are doing. That is better than translating at every call site, which would mean changing Spec's signature.

One edge case matters. Many commands pass "" as the hint, and running an empty string through the translator may not give back an empty result. So I'll check *hint first and use QString() when it is empty. Captions stay QLatin1String for now. A test should check that an empty hint gives an empty tooltip and that a non-empty hint goes through the translator.